The explorer's invariant checks do not notice when a click mode is on but its dialog has gone. That leaves the user trapped: the menus are greyed and nothing offers Cancel or Finish. For example, Return in the insertion dialog hides it while a new layer is being digitised. The explorer should report this state as a click-modes fault instead of wandering on.

Today checkModes reports two faults for click modes: more than one mode on, and a mode on with no profile window to click in. It also reports rubber-band states. While a mode is on the menus are greyed, so the mode's own dialog (Cancel, Finish, CLOSE) is the only way out. Nothing checks that this dialog is still there and visible. When Return hid the insertion dialog during digitising, the explorer only failed much later, by clicking on forever. The fault was found far from its cause.

I will look up the dialog from s.ActiveLockDialog through tk::dialogWindowOf, which needs the dialog_table header. I treat a non-positive id as having no dialog. If any mode is on and the handle is null or the window is not visible, I report under the existing "click-modes" invariant. A hidden dialog has to count as missing, because hidden is exactly the state that traps the user. The new replay, where Return is pressed in New Layer, probably should trip this check until the dialog is fixed, so that case is what a test should pin down.